Several kinds of file name go wrong on Windows, and so also under wine. Ordinary Win32 paths trim trailing dots and spaces, treat CON, NUL, PRN, AUX, COM1 and LPT1 as devices, cut off long paths, and map names outside the code page, such as ā, onto look-alikes such as a.pgm. Each name given or found should reach exactly the file it names. A drive letter on its own and a \\?\ path should mean what Windows means by them. The report should show backslashes as written, not doubled. A read-only file must stay read-only, and no stray copy may be left behind.

The fixer walks folders with -r and writes one line per file, such as "flipped\t<path>", with the path passed through `escaped`. That function doubles every backslash on every platform. On Linux that is needed, because a backslash is an ordinary byte in a name. On Windows it is only a separator, so a file reached through "Y:" would be reported as Y:q2\\b.pgm. That is not the path the user would type, and it is not what I want the report to say. So I am making the backslash case in `escaped` conditional on not being _WIN32, and rewording its header comment to match. Control characters are still escaped everywhere.

The larger worry is how names reach the file system on Windows. Under an ordinary Win32 path, a folder named "dup." collapses onto "dup". "spc " loses its space. "lpt1.pgm" or "CON.pgm" opens a device. A folder nested in two 120-character components runs past the classic path limit. A UTF-8 name like "\xC4\x81.pgm" may be narrowed through the code page into "a.pgm". Each of these either fails or, worse, fixes a different file. I still need to check which calls the walk, open and replace steps use. Probably they go through the narrow APIs or through unprefixed paths, and that would explain all of these cases. Whatever the mechanism turns out to be, the report must keep listing each file under the name it was found by.

The test I want writes a wrong-field PGM under every awkward name at once inside one top folder, runs "-r", and checks three things. The exit status must be 0. The sorted output must match one "flipped" line per name, sorted because walk order is not a promise. Every file must now hold the right-field bytes. Putting "dup./x.pgm" and "dup/x.pgm" side by side matters, because a trimmed dot would make one of them vanish or be fixed twice. On other platforms these are plain names, and the same test keeps them plain.

Command-line names need their own test. Writing a.pgm and ā.pgm and passing only "ā.pgm" must flip that file and leave a.pgm untouched. A relative name shows the conversion most clearly, so I want a helper that starts the fix inside a folder through /bin/sh with cd. The same helper serves the drive-relative case. I map wine's dosdevices "y:" to the scratch folder, start in its "sub" folder and pass "-r Y:". Only sub's files may be fixed, and the drive's root a.pgm must stay wrong. The report must read "Y:a.pgm" and "Y:q2\b.pgm". A \\?\Z: form with -n must report "keep" with the name joined by a single backslash, because such a path is taken literally and cannot have '/' added to it. This test only means something under wine with WINEPREFIX set, so it skips otherwise.

Read-only files are the last case. One tempting approach is to clear the attribute, replace the file, and set it again. I reject that, because it changes the file's state even if only briefly, and it leaves the file writable if anything fails in between. Instead the file is replaced as it stands. Where Windows cannot do that, before 1809 and in wine 8, the file fails with an "is read-only" message and keeps its bytes. The test accepts either outcome. A non-zero status must happen only on Windows.

In both outcomes the test must also pin down that the mode still has no write bits and that the folder holds exactly one entry. That proves no temporary copy is left behind after a failed replace.